The channel and T-shaped boot-beam bases each carry their own copy of the design pass. That copy lays out the plate, finds the plan and the bearing, checks the tension bolts, works out the panels and the plate thickness, and then goes on to the boot beams. The channel base also repeats the given-base sequence that checks the panels, the plate and the boot beams. The copies can drift apart without anyone noticing. I want both bases to run one shared flow, with identical results, and I want the boot-beam section check and the weld-leg steps to be reachable so they can be tested on their own.

Today each base has its own `designTrial` and `designPass`. The pass calls `startPass`, reads the typed plate sizes once, and hands `rigidbase::untilDesigned` a trial that does the same steps in both bases. Those steps are `plateLayoutSizes`, then `planAndBearing` (returning `AxialTension` early), then `anchorBoltsHold` (asking for a larger bolt), then `panels` and `plateThickness`, and finally `bootBeamsAndBeyond`. The only real differences are the `BootBeamType` constant, the file-local `panels` and `plateThickness`, and the call to `planAndBearing`. The channel's version threads a `std::optional<FoundBearing>` through every trial of the pass, and the T-shaped version takes no such state.

`BootBeamType` already carries per-type behaviour, such as `cantileverMoments` as a lambda in a designated initializer. So I will add two function-pointer members, `panels` and `plateThickness`, and each base fills them from forward declarations of its file-local functions. The bearing step does not fit that pattern, because the channel's call captures `lastBearing`. A plain function pointer would force that state into `Held` or into some global. Instead, the shared pass is a template taking a callable that returns a `Bearing`. Each `designPass` shrinks to one call with a lambda, and the channel still declares `lastBearing` inside `designPass`, so the state stays scoped to a single pass. The typed plate sizes must still be read once, before the loop, and the order of steps must not change, so `LargerBolt` and `AxialTension` come back exactly as they did.

The given-base path in the channel file calls `givenPressureAndBolts`, then `panels`. It saves `tpb`, calls `plateThickness`, restores `tpb`, and then calls `checkBootBeams`. Restoring the given thickness is easy to lose in a copy, so that whole sequence goes behind one shared function that returns false for axial tension within the bolt rows. The caller still sets `c`, `bt` and `tp` beforehand and then maps a false result to `givenAxialTension()`. The T-shaped given path probably has the same sequence and needs a look, to be moved over too if so.

On the implementation side, `bootBeamSectionHolds` and the `SectionAtHeight` class sit in the anonymous namespace. I will close the namespace around them and declare them in the header. `SectionAtHeight::holds` must keep each product in the order `bootBeamSectionHolds` writes it, so that a height gives the same verdict either way. Floating-point reordering could otherwise flip a borderline comparison. The weld-leg helpers get the same treatment: the leg that grows by 2 mm per round until 60·hf ≥ 2·hf + lf, and the 10 mm raise of the boot beam until the column weld fits within the largest leg. The raise leaves the beam one step short and spends those steps less one as rounds. That off-by-one behaviour has to survive the move exactly.

Beyond the headers, both base files need the new members in their `BootBeamType` initializers and forward declarations for `panels` and `plateThickness` ahead of the constant. The T-shaped file probably needs the rigid-tags include for whatever now uses it. The channel's local `heldSizes` goes away, and I need to check that its callers resolve to a shared equivalent.

Tests should pin down three things. First, full designs for both base types give the same sizes, round counts and endings as before, including axial-tension and larger-bolt cases. Second, `SectionAtHeight(h).holds(h.hsh)` agrees with `bootBeamSectionHolds` across many heights, borderline ones included. Third, the leg helper's result and rounds spent match the 60-leg rule, including a weld already long enough (no rounds) and a round limit hit mid-growth.